The flare statistics can only be gathered by playing forward in the dialog and letting each drawn frame record them. That ties the statistics to the GUI. We want to be able to reproduce the same statistics for a whole Play-forward run without drawing anything, for example in a batch replay or a test. The result has to match what the dialog records frame by frame, and the output file format must not change.

Right now DrawPlanetDirections computes each planet's position and fills the PlanetLongitudes map as a side effect of drawing. BarywalkDialog then records each flare symbol through a lambda that calls its member RecordFlareStat, which passes m_flareStats and m_planetLongitudes on to the free barywalk::RecordFlareStat. Two pieces are locked inside GUI code, building the longitude table and the per-symbol recording visitor, and the header-plus-records writing loop is locked inside WriteFlareStatsFile. A headless replay needs all three. I will lift them into the flare-stat header as FillPlanetLongitudes (taking the positions array in planet order), FlareStatRecorder, and WriteFlareStats on any ostream. The dialog and the replay then share one code path and cannot drift apart.

The recorder captures the longitude map by reference rather than copying it. DrawViewFrame probably fills the map during the same draw, possibly before the flares visit, so a copy could go stale. The replay also fills the map lazily, only when the first symbol appears, so frames with no flares skip computing planet positions. DrawPlanetDirections switches to the shared fill and now skips planets that are not shown only for the markers; the table still holds all nine. The view header drops its own PlanetLongitudes, which flare_stat.h already defines, and includes flare_stat.h instead. The dialog's RecordFlareStat member goes away. Tests should check that the fill produces nine named entries and that WriteFlareStats output is identical to the old file content.